The loopback datagram receiver helper is private to the SyncSocket tests, so other test files that need to catch real UDP datagrams on 127.0.0.1 would have to copy it. Make it a shared test utility that any test can use, with the same behaviour as today.

Right now the SyncSocket test file defines UdpReceiver in its anonymous namespace. The constructor opens a datagram socket and binds it to loopback on the port it is given, or on a free port when given 0. If binding and reading back the local port both succeed, it records that port, and ok() depends on that. Receive reads one datagram of up to 2048 bytes, or returns nothing when the timeout runs out. Nothing else can reach it. I'm moving it into the testutil helpers: the declaration goes in the header next to CapturedLog, and the bodies go in the source file. That way the header only has to pull in platform/Socket.h and optional, not the socket calls.

The class owns a socket handle and closes it in the destructor. A copy would close the same handle twice, so I'm deleting copy construction and copy assignment. The default arguments, port 0 and a 2000 ms timeout, stay on the declaration only. The test file replaces its local class with a using-declaration. The existing SyncSocket tests should keep passing unchanged, and that is the check that behaviour is the same.